The Profile tests make their scratch folder with Qt's QTemporaryDir, even though the code under test is plain platform code with no Qt in it. The crash tests and the window fixture each have their own way of making a temp folder too. The Profile tests should use the same temp-folder helper as the other suites, so they no longer pull in Qt and behave like the rest.

Today ProfileTest holds a QTemporaryDir and builds every path with filePath(...).toStdString(). The directory-count check also goes through path().toStdString(). GetProfileString and the rest of the code under test only take std::string paths, so Qt is there only for this folder. The crash-test support header already has a TempDir class with an operator/ that returns std::string. That class is moving into a shared test_support::TempDir, and the crash tests and WindowTest are switching to it. I'll switch this fixture to test_support::TempDir as well. Then m_path becomes m_dir / "set.ini", the symlink target becomes m_dir / "real.ini", and directory_iterator gets the folder from the helper's accessor. The accessor is named Path() now, where the crash helper called it path(), so I need to check that spelling in the shared header.

One difference: with QTemporaryDir, a failed creation showed up as a false isValid(). The crash-test version threw std::runtime_error when mkdtemp failed. If the shared helper keeps that behaviour, a failure will surface when the fixture is built, so no validity check is needed. The current tests should stay as they are. The symlink-replacement test still expects mode 0644 to be kept and exactly two entries to remain in the folder. That count only holds if the helper hands over a fresh, empty directory for each test.